The BlueZ-backed scenario tests cover only the happy path: a stored password unlocks the desk and the data characteristic is paired. Nothing checks what happens when the device refuses a write. A wrong stored password should lead to an "Incorrect password" prompt with Retry and Cancel, and a retry should unlock the desk. Cancelling the prompt on a user-started connect should drop the link and list the desk as discovered again. A refused pairing write should be reported against the data characteristic. These recovery paths need end-to-end coverage so they cannot break unnoticed.

The file currently holds one scenario test, in which a BluezMock desk accepts the stored password and the manager goes on to pair its data characteristic. That test shows the manager can drive the Qt and D-Bus path when every write succeeds. The interesting behaviour is in the failure paths, where a BlueZ error reply has to travel back up as an error on the right characteristic, phrased as "The device refused the write.", and then produce the right prompt or log line. None of that is pinned today.

I will add three scenarios next to the existing one, driven by the same fixture. I considered unit tests against a fake peripheral, but they would skip the part that is most likely to go wrong. That part is how a D-Bus error on one characteristic's WriteValue gets attributed and worded. The mock already records operations per address and UUID, so I can assert on what the device actually saw.

The first scenario stores "wrong" for a desk whose password is "right" and answers the first alert with button 0 and "right". I expect exactly two password writes, "wrong" then "right", and the second should be of type "request". The refusal should be logged exactly once as "Password write failed: …", and it must come before "Password accepted". There should be a single alert, "Incorrect password for Desk", with the buttons Retry and Cancel. The stored value should be replaced by "right", and no unexpected alerts should appear. The ordering check matters because it proves the acceptance follows the retry and is not a stale reply to the first write.

The second scenario covers a connect the user starts with nothing stored. I find the desk through discoveredPeripherals, check its display name "Desk · 0001", connect, and cancel the prompt. The mock should then see a Disconnect, and the manager should end with no connected peripherals and one discovered peripheral. That peripheral should be the same shared object, now in the Disconnected state. The single request should read "Enter password for Desk". No password write should have been sent and nothing should be stored. Keeping object identity is an edge case worth guarding, because a restarted scan could easily create a fresh peripheral and leave the UI holding a dead one. The scenario then connects again with "right" and expects unlocking, a second alert request and the password stored.

The third scenario makes the mock refuse writes on the data characteristic with org.bluez.Error.NotPermitted. I expect "Error writing for pairing: The device refused the write." and exactly one "Password accepted" line. The pairing success line should not appear and no alerts should be raised, and notifications should still end up enabled. This checks that two successive writes on different characteristics do not get their answers swapped.

These scenarios rely on fixture helpers such as alerts.answer, alerts.cancel, alerts.accept and mock->refuseWrites, plus the line-ordering and operation-wait helpers. Each of them still needs a look, or needs adding if it is missing. I will put the tests in their own anonymous namespace block at the end of the file so the existing test stays untouched. The retry path probably depends on the peripheral's retry delay, so the wait helpers must allow enough time for it.